Clearing the native window title on Wayland sometimes does nothing. The code that finds the Wayland client functions fails when the library is not visible in the process's global symbol scope, so the title stays set. The title should be cleared reliably whenever the Wayland client library is loaded.

Right now clear_title looks up wl_proxy_marshal_flags and wl_proxy_get_version with dlsym(RTLD_DEFAULT, ...). That only finds symbols in the global scope. If libwayland-client was pulled in by a Qt platform plugin opened with local visibility, which is probably the usual case, both lookups return null and the set_title request is never sent. The fix is to get a handle to the already-loaded library with dlopen("libwayland-client.so.0", RTLD_NOW | RTLD_NOLOAD) and resolve the symbols through that handle. RTLD_NOLOAD means we never load Wayland into an X11 or other session. The handle goes in a function-local static, so the dlopen happens once and every later call reuses it.

The checks have to be ordered with care. If there is no toplevel or no library, I return early. After that, both function pointers must be non-null before marshal is called. One edge case: if the first call runs before the library is loaded, the static stays null for the rest of the process. That probably can't happen once a window exists, but I should confirm it. A test should pin down that clear_title does nothing on a non-Wayland platform and sends an empty title on Wayland.